When something without a file, such as plain text, is dragged over the droppable icon area, the area reports it as a refused drag and names a file type. That type is whatever the area held from an earlier drag, or nothing if a drag has since left. So the user can be told that some earlier file's type is unsupported when no file was dragged at all. Such a drag should be reported once, as a drag that carries no file, with the list of supported types, and never as a refusal. The fuzz harness should hold the area to this.

Today the harness expects a refusal for any drag without URLs when suffixes exist. In the second check, the plain-text drag must produce exactly one refusal whose suffix is empty if the drag left, or otherwise the suffix of the last check that found a URL. In the first check, a mode that yields no URL falls into the general refusal branch. So the area keeps the suffix from a previous drag and reuses it for a drag that has no file. The harness pins that stale behaviour as correct, but a user sees a message about a file type they never dragged.

I want the area to tell this case apart. It should emit a separate notification that carries the supported suffixes, joined with ", ", the same joined string the harness already builds. I don't want to just clear the stored suffix and keep the refusal. An empty-suffix refusal would look the same as a real file that has no suffix, and the receiver could not phrase a sensible message. A separate signal gives the UI the supported types directly. The widget's header and implementation need the new signal. Whatever shows refusal messages probably needs to connect to it as well; I still need to check that.

In the harness I connect a counting lambda to the new signal. Each time it fires, it checks that the supported list equals joined. In the first check I add a branch for drags without a URL. It goes after the branch for an address of no file and after the empty-suffixes branch, so with no suffixes the harness still demands only that nothing is refused. In that new branch the drag must yield exactly one no-file report and no refusal. Before the plain-text drag I clear both the refusals and the counter, so an earlier emission cannot count toward it.

The test then pins down three things. First, a fileless drag is reported exactly once as such, whatever came before: a drag that left, a refused file, or an accepted one. Second, it never shows up among the refusals. Third, the supported list it carries is the area's full suffix list. Because this holds in both branches, the leaveInstead distinction no longer matters for the fileless drag.